The sine renderers (RenderSine, RenderGlideOut, AdvanceSine) take the whole TVarnel engine and read its parameters live while rendering. That ties synthesis to the wave-out engine. Benchmarks, offline file rendering and tests have to build and configure a full engine just to make samples. A block can also see a parameter change halfway through. The renderers should work from a plain description of the tone, with every parameter read once per block. The offline planner should take its buffer latency directly, and nothing outside the engine should need one to render audio.

Right now RenderSine, RenderGlideOut and AdvanceSine all take a const TVarnel&. They pull the mode, frequency, levels and phase settings from the engine as they go. The same is true of the helpers in this file. Renders takes a TRenderer over TVarnel and sizes its block with Engine.Mode(), and TRingAudio::Render and ToneShape hand the engine straight to the renderers. The offline path gets its block size from RingSize(Engine.PreBuffer(), Engine.Latency(), …). So even offline rendering needs a pre-buffer value that it never uses.

I'm moving the synthesis into its own header as a value type, TTone, that carries Mode, Frequency, PhaseDif and the rest. The renderers take that type instead of the engine, and TVarnel gains Tone(), which reads every parameter once. Making the renderers templates over anything with the engine's accessors would be the other choice. That would keep the coupling and the repeated live reads, so a snapshot struct is cleaner. It also lets the benchmark fill in fields directly instead of calling SetMode and SetFrequency.

In this file, TRenderer becomes a pointer type over const TTone&, and Renders takes a tone and uses Tone.Mode. TRingAudio::Render and the two calls in ToneShape pass Engine.Tone(). TRingAudio::Render still sizes its vector from Engine.Mode(). That should match Tone().Mode, but it is worth checking that Tone() copies the mode unchanged. ToneShape calls Tone() twice per block. Both calls should give the same snapshot, because nothing changes the engine during analysis. PlanRender needs a BufferBytes(Latency, Format) helper so it doesn't need RingSize. The callers of PlanRender and RenderTone, including the file-render tests and any UI code, need updating. Tests should pin down that rendering from Engine.Tone() gives the same bytes the engine-based path used to. The reference-block and RenderTone comparisons, and ToneShape's classification of captured audio, should all come out unchanged.